The hub keeps its configuration as the record "KCFG" at the start of "/dev/mtd_data". A power cut or a killed hub in the middle of a store can leave neither the old configuration nor the new one whole. Stores should survive such a cut with one of the two intact, and the updater family's end-to-end test should confirm the record is stored that way.

The updater test already checks that "/dev/mtd_data" begins with "KCFG" after an install. That only proves a head is there. It says nothing about whether the record is the kind that survives a cut. The hub's store is moving from a plain WriteFlashRecord to StoreFlashRecord, which keeps a copy at the end of the partition and, where there is room, a CRC-32 after the data. The restore side is moving to ReadStoredFlashRecord. So this test should assert that the record the hub wrote during the install reads back as whole.

I open the partition file read-only with open() and call ReadStoredFlashRecord with tag "KCFG" and bounds 2 to 0x4FFFF. I expect EStoredFlashRecord::Whole: the check matched at the start, with no need for the copy. A result of Unchecked would mean the plain form was written or a store was cut short, and Copy would mean a cut. That needs fcntl.h and QTXFlashRecord.h in the includes, and a close of the descriptor afterwards. I keep the existing "KCFG" prefix check, because it stays true with the new form. The cut scenarios themselves belong to the SystemDriverFlashCut tests, not here.